The benchmark support can say how many allocations a run made, but not how much heap memory it holds at once. We are about to rewrite code paths to avoid extra copies of values that can be megabytes long, and we need a way to show whether peak memory actually drops. Benchmarks should be able to read the heap bytes in use right now, mark a starting point, and later read the highest number of bytes in use since that point. When allocation counting is off, for example under AddressSanitizer, these figures should simply report nothing.

Right now the C allocation entry points are replaced only when GSL_COUNT_ALLOCATIONS is set. The malloc, calloc and realloc wrappers bump gAllocations and forward to __libc_malloc, __libc_calloc and __libc_realloc. free is not replaced, and there is no record of sizes, so nothing can tell how much memory is live. Adding a byte count is not enough by itself. free has to be interposed too, and it only gets a pointer, so I need the block's size at release time and not the requested size.

For that I'll measure every block with malloc_usable_size, through a small blockBytes helper that treats null as zero. I use it on both sides: the amount added at allocation is the same amount subtracted at free, so the live total stays balanced even though it counts usable bytes and not requested ones. A single grew(delta) adds to gLiveBytes and raises gPeakBytes with a compare_exchange_weak loop. On failure the loop reloads peak, so it stops once peak is at least the new live value. free calls grew with a negative delta and does not touch the allocation count.

realloc needs the most care. I take the old block's size before the call. On success I apply the difference. If it returns null with a nonzero size, the old block is still there, so nothing changes. If it returns null with size zero, the block has been released, so the difference is minus the old size. realloc of null works out to an ordinary allocation because the old size is zero. resetPeak stores the current live bytes as the peak and returns them, so a benchmark can subtract that baseline from peakBytes afterwards. Under ASan the wrappers are compiled out, so these figures stay at zero. Other allocation routes, such as posix_memalign or aligned_alloc, are probably not wrapped. It still needs a look whether any of their blocks reach free, because they would be subtracted without ever being added and could push live bytes negative.

The header needs declarations for liveBytes, resetPeak and peakBytes. A test should allocate a buffer of known size and check that liveBytes rises by at least that much. After freeing it, peakBytes should stay at the high mark, and resetPeak should bring the peak back down to the live value it returns.